The web server offers no way for a script or page to fetch the current reading as data. Only the HTML pages and the "/metrics" values exist. A GET of "/api/state" should answer the reading as JSON, uncached. It must not count as a visit or wake a reading, so it can be polled freely.

Today the request handler answers "/Timer", and "/Chart" and "/metrics" when their hooks are given. "/DataLog" and "/MessageLog" get an empty body. Any other GET counts a visit and gets the main page, so a poll of "/api/state" would count as a visit and return HTML. I want a new branch in answerGet, modelled on "/metrics". It calls a new stateJson hook in WebHooks, sets the JSON content type and no-store caching, and counts no visit and wakes no reading. The JSON should be the object the broker is sent, taken from the copy the main thread made at the reading, so I don't build a second serialisation here.

If the hook is empty, the path is no page of its own and falls through to the main page, the same as "/Chart". I'll keep the path as a public constant, kStatePath, so tests and the chart page can refer to it. The server's hook struct also needs a stateJson member passed through, and the header comment needs updating. Tests should cover both the hooked and unhooked cases, the content type and cache header, and that the visit count does not change.